On the load and save screens, the gold frame drawn around the selected slot's date line overlaps the thumbnail's box on its left side. The two outlines run into each other and look messy. The selection frame should stay the same overall size and position but start clear of the thumbnail, so the two boxes read as separate.

Right now `Frame(width, height, colour)` builds a generic cell and draws two nested outlines, one at (0,0) with the full size and one inset by 2 on every side. `MakeScreenPictures` uses it once per mode to build the `_MLLoadSel.psd` and `_MLSaveSel.psd` pictures at 238 by 44 in kPaleGold. The frame is placed at (x - 23, y - 10) of the slot, and the thumbnail's box ends at x - 23, so the frame's leftmost column lands on the thumbnail's edge. Moving the placement would mean changing whatever positions the picture, and that probably lives outside this file. Keeping the cell at 238 by 44 and shifting only the left edges of the lines is simpler.

So I'm replacing the generic helper with a dedicated `SelectionFrame()`. It keeps the 238×44 cell. The outer outline runs from x=4 with width 234. The inner one runs from x=6 with width 230. The right, top and bottom edges stay where they were, and the left side moves 4 pixels in. The generic `Frame` has no other callers that I know of, so a specific, commented function reads better than adding left-inset parameters. A check should confirm that columns 0–3 of the cell are transparent and that the right edge still reaches column 237.